The test that writes every report group of the print lists as a PDF carries its own private lambda for flattening text read back by pdftotext. Other tests that read PDFs need the same handling, so that a title or sentence broken over two lines still matches. That handling should live in one shared helper of the test support code, and this test should use it rather than a copy of its own.

Today EveryReportGroupOfThePrintListsIsWrittenAsAPdf defines a local lambda, normalise. It walks the text and turns every byte at or below a space into one blank. It drops leading blanks and collapses runs, so a report title that the PDF page breaks across lines still reads as one string. The test applies it both to the pdftotext output, after Utf8ToWin1252, and to each caption after StripAccelerator. The same flattening is needed wherever the tests look for a sentence in a PDF, and a private lambda cannot be reached from there. So I am moving the logic, unchanged, into a shared inline Flat in the penvik::testing header beside DataFile.

It has to stay byte for byte the same, with the unsigned cast that treats bytes at or below 0x20 as blank. Otherwise high Win-1252 letters such as ø could count as blanks through a signed char. A trailing blank is still kept. Both sides go through the same function, so the find still holds. I won't keep the lambda as a thin wrapper: two spellings of one rule only invite drift. The test's checks stay as they are. Each titled report with data, other than TReportByCommand, must appear in the flattened PDF text, and qpdf --check must still pass. Other test files that currently flatten text their own way probably should switch to Flat too, and that is worth a look.